Bulk-loaded rows should bind dates and booleans exactly as every other statement does, so dates land in the one stored shape and empty dates become NULL. Refreshing planner statistics for a few key columns should also be a proper request, not columns appended to the table name.

Today the private `bindable` helper turns valid dates into the stored text form, invalid dates into NULL, and booleans into the dialect's value. Only `prepare` uses it. The row loader binds its values raw, and `copyTable` converts date-times on its own. I am making it a public `TDatabase::Bindable` that uses `Dialect()`, so the loader can bind through it and `copyTable` can drop its own date conversion. A test should load a date, an invalid date and a boolean through the loader and read back the same values a normal statement stores.

`CreateMonth` now passes strings like "gz_monthemp (Id, MonthId, EmpId)" as table names. This gives valid `analyze` only because PostgreSQL's syntax happens to match. I am adding a `RefreshStatistics(table, columns)` overload and a columns argument on `RefreshStatisticsSql`, where an empty list means all columns. The list overload calls the new one with no columns. The SQLite dialect still returns empty SQL. A test should check the exact `analyze` text with columns and without.